Some camera pixels cannot be measured at all, for example dead or saturated ones. Today the spot fitter has no way to be told to ignore such a pixel. A read variance of Inf is rejected as bad input, so the caller either has to drop whole boxes or feed in a made-up value that skews the fit. An infinite read variance should be accepted and should mean "this pixel carries no information": the pixel's value is never read and it adds nothing to any sum. A negative or NaN read variance must still be refused.

The argument check on readVariance currently requires each value to be both not below 0 and no larger than the type's maximum. It raises "spotFit:BadVariance" for anything else, so Inf is rejected along with NaN and negative values. In the likelihood, each pixel adds c log(m) - m, where c = max(d + r, 0) and m = mu + r. With r infinite, m is infinite and the term is meaningless. A wild value in such a pixel would also leak into the rim mean that seeds the background and into the new-emitter search.

Putting r = Inf in the argument itself is the cleanest way to encode the intent. A separate mask argument would add a second input to validate and keep in step with the first. A very large finite variance only down-weights the pixel; it still reads the value. I am dropping the upper bound from the check, keeping "not below 0", which also catches NaN. The message now explains what Inf means.

The test file has to follow. The bad-values loop keeps -1e-300 and NaN but switches +Inf to -Inf, so a rejected infinity is still covered. In the camera-likelihood test I set one pixel near the spot (index 2 + 3g) to infinite read variance and a data value of 1e9. So read and box have to be modifiable, not const. Then I check three things. First, the fit still converges. Second, it still maximises the likelihood, whose reference implementation skips infinite r. Third, the reported ratio matches a reference sum that adds 0 for any pixel with infinite m. The bound and spread checks probably need the same exclusion and are worth a look. Inside the fitter, the residual for an absent pixel must be zero rather than the infinite-times-zero product. The rim mean must average only the present pixels, and the emitter search must skip them.